Copying a file does not keep what the source really is. A sparse file comes out fully allocated, because its holes are written as zeros, so a copy can need far more disk space than the original. A file that is being written while it is copied yields a silent mixture of old and new content. Files whose reported size means nothing, such as those under /proc, can come out empty. I want sparse copies to stay sparse, a source that changes mid-copy to be reported as a retryable failure, and such pseudo-files to be copied in full.

Today CopyContents calls copy_file_range with null offsets in chunks of 1 << 30 bytes until it returns 0. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop through a static 1 MiB buffer. Any error after some bytes have been copied is returned. Then it sets the mode and times and flushes. It never looks at where the source has data. In the read/write path every hole turns into written zeros, and whether the kernel path keeps holes depends on the file system. A return of 0 is taken as the end of the file, even though some file systems report 0 before any copying has happened, and on a /proc-style file with st_size 0 that leaves an empty copy. Nothing checks whether the source changed while it was being read. The static buffer is also shared by every caller.

My plan is to walk the source's data extents up to the st_size taken at open. For each one I find the data start with SEEK_DATA and its end with SEEK_HOLE, and copy only that range at the same offset in the target. Afterwards ftruncate sets the target's length, which recreates a trailing hole without writing it. I'd rather keep one offset-based range copier than extend the current sequential loop. Because SEEK_DATA and SEEK_HOLE move the file position, explicit offsets in copy_file_range, pread and pwrite keep positions correct no matter what lseek did. The copier keeps a flag so that after the kernel refuses once, the rest of the copy goes through the buffer. It also fixes the mid-copy case: a refusal after some bytes have moved now falls back to the buffer instead of failing. The buffer becomes a lazily allocated member made with make_unique_for_overwrite, so it is no longer static.

Then there are the edge cases. If SEEK_DATA fails with ENXIO, only a hole remains up to the end and the loop stops. Any other failure, such as a file system that cannot report holes, means I treat everything from the offset as data. A SEEK_HOLE result that fails or lies past the size is clamped to the size, and a data offset at or past the size ends the loop. When copy_file_range returns 0 inside a range it was asked to fill, I don't trust it. The buffer path then does a pread, and if that also returns 0, the source really ended early.

After the extents, I read from the old size to the true end of the file in buffer-only mode, stopping when a read returns 0. For an unchanged file this reads nothing. For a /proc file it reads all of the content. The length given to ftruncate is wherever this read stopped.

To catch a changing source, I run fstat again after the copy and compare st_size and both fields of st_mtim with the stat taken before. A short read inside an extent gets the same treatment. Both report EAGAIN under a named constant, since trying again may well succeed. The callers, and how they show or retry this code, still need a look. Write errors come from the pwrite loop, which retries on EINTR.

Tests should force the fallback by making copy_file_range fail with each of EXDEV, ENOSYS, EOPNOTSUPP and EINVAL through a seccomp filter in a child process, run alongside both kinds of temporary file, and check that the content still matches byte for byte. A sparse source with holes at the start, in the middle and at the end should come back the same size with no more allocated blocks than the source, on both paths. An empty file and a file of exactly one extent are worth covering too. Reading a /proc file should give non-empty, matching content.